The main menu's button table wraps each screen it opens (status, stands, map view, about) in a hand-written handler that only calls the screen and stays in the loop. The map window repeats the same boilerplate. This duplication should go, and button behaviour should stay exactly as it is.

Each of OpenStatus, OpenStands, OpenMapWindow and OpenAbout calls one void(Viewer&) screen function and returns LoopStep::kStay. Only Quit does something different, returning kLeave. The map window has the same pattern with its zoom and who-is handlers. Four near-identical functions here and two more there are noise, and every new screen button would need another one.

There is now a shared Stay template, parameterised on a void(*)(Viewer&), that runs the screen and returns kStay. I can put Stay<ShowEmpireStatus>, Stay<RunSortMenu>, Stay<RunMapWindow> and Stay<ShowAboutScreen> straight into kActions and delete the wrappers. Because it is a non-type template parameter rather than a lambda or std::function, each instantiation is a plain function pointer, so it still fits the constexpr ButtonAction array. The screen functions must have exactly the void(Viewer&) signature for this to compile. Quit stays as it is. Behaviour is unchanged, so existing tests that press each main-menu button and check that the loop continues, or leaves on kQuit, should keep passing.